At start-up, notes left by ended processes of another scope are never removed, even when they are clear. Clear notes of other scopes therefore pile up in the runtime folder indefinitely. A clear note of any scope carries nothing and should be cleaned up. A set note of another scope should still be kept for that scope to take up.

Right now TakeUp reads only the owner field before deciding. If the owner is readable and differs from `scope`, it closes the file and returns without looking at the text. That is correct for a set note, which belongs to the other scope's next start. A clear note, though, has nothing to hand on. It is left behind all the same, and if that scope never starts again, it is never removed. I'll read the text field up front along with the owner and count the note as readable only if both fields parse. A note of another scope is then skipped only when its text is non-empty. Everything else is unlinked, and only a non-empty text is collected. An unreadable note, cut short or damaged, then goes regardless of owner.

The header comment on OpenProcessNote has to say the same thing. A test should check three cases. A clear note of a foreign scope is unlinked and not returned. A set foreign note survives. A damaged note is removed.